The benchmark that times each DMM kind (the bench plug-in, kd473 and kd837) still has its own copy of the program start-up: scratch directory, demo bench, calibration directory, headless run-time, popup answers, an initialise test list and module set-up. The DMM benchmark has a second copy. The shared benchmark start-up cannot use the built-in demo bench and leaves calibration files outside the scratch directory, so neither benchmark can rely on it. Both should start the program and set up the switch module the same shared way, so they cannot drift apart.

Today `start_program` in the kinds benchmark does everything by hand. It makes a `qvrlx-kinds-bench-XXXXXX` scratch directory, sets `QVRLX_BENCH` to "demo" and `QVRLX_CAL_DIR` to a `cal` folder inside it, and starts the headless run-time. It answers every popup "ok", writes a `qv-rlx.ruv` that initialises the instruments, and runs `ruv_startup`. Then `use_kind` selects the DMM by name, selects the module by its resource text, calls `init_instruments`, and clears `DMMWAIT`. The shared `start_bench_program` already does most of this, but it always writes its argument as `bench.json` and sets no calibration directory. That is why this file and the DMM benchmark still keep their own copies.

I'll teach `start_bench_program` to treat "demo" as the built-in demo bench and to always point `QVRLX_CAL_DIR` into the scratch directory. Then the kinds benchmark becomes a one-time call: a static const bool that runs `start_bench_program("kinds", "demo")` and, only if that succeeds, `time_the_dmms`. A failed start stays false and is never retried, which matches the old `started = -1` guard. In `use_kind`, selecting the module and initialising move to `use_bench_module`, which I still need to check. It probably also clears `DMMWAIT`, since both benchmarks stop doing that themselves, and I have to confirm it does. `PauseOnFail` is still cleared here. The DMM benchmark gets the same treatment, and its includes for filesystem, fstream, unistd, init_instruments and module_menu go away.

A check should show that both benchmarks start on the demo bench. It should show that calibration files land under the scratch directory's `cal` folder. It should show that switching kinds still closes and re-initialises the module, and that a failed start returns false every time.